An XLSX shared-string cell whose index is "+3", or whose value element is empty (<v></v> or <v/>), now fails the read with -5 as a malformed index. Both are valid for an unsigned integer or plainly mean "no index". They should read as the index and as an empty string. The reader's documented contract should say so.

In GeneralCell a shared-string cell with no value element becomes an empty STRING cell. Any shared-string cell that has a value element goes to AddSharedString. That function trims XML white space and requires what is left to be all decimal digits. So <v></v>, and probably <v/>, leaves nothing to check and throws through ThrowMalformedSharedStringIndex. A leading + sign is not a digit, so it throws the same way. I will move the empty-string handling into AddSharedString and key it on an empty value span. That covers the missing element and both empty forms in one place, and GeneralCell then only chooses between the shared and the copied path.

Before the digit check I will allow an optional single '+' after the white space is trimmed. A bare "+" or "++1" must still fail, and so must a value that is only white space. Leading zeros are already accepted. The table-size bounds check stays as it is. The header comment in this file must describe the new forms. Tests should pin down "+3", " +3 ", <v></v>, <v/> and a missing <v>, each reading as the expected string or as an empty STRING. "+", "-1" and "1+" should each fail with -5 and quote the raw text.